When the new field note dialog is confirmed with no GC code, or with a time that is no time of day, it closes, nothing is added, and everything typed is lost. It should instead say what is wrong, put the focus into the bad field, and stay open until the entry is added or cancelled.

Today bbtnOKClick calls done(Ignored) when edtGCNummer is empty or m_list is missing. It does the same when TCache::AddCache rejects the time, after telling the user with an error. The main window's bbtnGCplusClick then shows "Cachedaten unvollständig !!!" for Ignored. Either way the dialog is gone and the user's input with it. I'm dropping the Ignored result, so the dialog ends only as Added or Cancelled. The enum comment needs rewording, and the Ignored case in bbtnGCplusClick goes, since its message now belongs inside the dialog. A missing m_list is a setup fault, not a user mistake, so there I just return and the dialog stays open.

The leave rule for edtDatum already has the pattern: set m_telling, tell, clear it, focus the field. Three cases now need it, so I'm pulling it into a private Refuse(kind, message, field). That needs the UserDialogs header in this header. I'm also checking the date in bbtnOKClick with CompleteNewNoteDate, because OK can be pressed while the focus is in another field. An evening test should type a bad code, a bad date and a bad time through "GC+". It should check that the dialog stays visible, the text is kept, the focus lands in the offending field, and no entry is appended.